The modal answerer in the test helpers can skip a window. Suppose a window it has just answered hides and then shows again before the next poll, as a dialog reopened from a queued call would. The answerer still takes it for the old window and never answers it. A test then stalls or times out. A window that comes back after hiding should count as new every time, no matter how the hide and show fall between polls.

Right now poll() remembers the last answered window in lastAnswered. It clears that only when a later poll finds the window not visible. poll() runs on a schedule, so a window can hide and show again between two polls. The next poll then sees it visible and equal to lastAnswered. It treats the window as already answered and leaves the queued answer unused. The timing depends on when polls land, so tests that use it are probably flaky.

Polling faster would only make the gap smaller. Instead I install an event filter on the answered window and clear lastAnswered the moment it gets a Hide event. The filter never consumes events. I keep the visibility check in poll() as a fallback. Clearing goes through one helper, forgetAnswered(), so the filter always comes off whichever window held it, including when a new window replaces the old one. The header needs the eventFilter override and the helper declared. A test should show that one dialog, hidden and shown again with no poll in between, takes two answers.